Under some Linux window managers (openbox, for instance), clicking a text field in the plugin editor shows its caret, but typed keys go to a different field, such as the other name field, or to a button. The host's window gets focused on every click. Typing should always go to the control the user just clicked, so that names can be edited reliably.

Today the editor does nothing about focus when the user clicks. When a click gives a child the keyboard focus while the window lacks the X input focus, the window asks for the input focus. On the focus-in event, the peer restores the child it recorded when it last lost focus. That record is only written on a focus loss. Under openbox the host's window takes focus at every click, so the recorded child is older than the click. The caret sits in the clicked field while keys go to the stale one. One option is to fight the window manager or re-grab focus after the event. The simpler fix is to keep the peer's record current. After every mouseDown anywhere in the editor, I check whether the currently focused component is inside the editor and differs from peer->getLastFocusedSubcomponent(). If it does, I call handleFocusLoss then handleFocusGain, which makes the peer record the clicked child.

I do this with a small MouseListener member attached with addMouseListener(..., true), so every descendant's clicks are included. It is removed in the destructor. The guards for a null peer, no focused component, or focus outside the editor keep it a no-op in those cases. A test should click one name field, then another, under that window manager, and check that keys reach the second field, not the earlier one or a button.